The SVG preview can only draw a matrix symbol as a square of side x side modules, each the same number of dots across and down. Many 2D and stacked symbologies don't fit that shape. Some, such as PDF417-style stacked codes, have rows and columns that differ in count and modules taller than they are wide. MaxiCode offsets every odd row sideways. Labels that carry these symbols can't be previewed correctly. The matrix output should honour separate row and column counts, the module width and height, and a per-row offset. The SVG should stay reasonably compact.

Today writeMatrix reads e.moduleSide and e.moduleSize and walks a square grid. For each row it emits one rectangle per run of dark modules, size dots wide per module and size dots tall. writeGraphic borrows the same moduleSide field to mean bytes per row. The element description is changing to moduleColumns, moduleRows, moduleSize for the width of a module, moduleHeight for its height, and rowShift for how many dots odd rows start further right. moduleSide goes away, so both writers have to move to the new fields or they won't compile.

Each row now starts at e.x, plus rowShift when the row is odd. It steps columns by moduleSize and rows by moduleHeight. Stacked symbols repeat the same module row many times to build tall bars, and emitting one rectangle per row per run would bloat the path. So I merge consecutive identical rows, compared with memcmp over columns bytes, into one taller rectangle of repeat * moduleHeight. I could instead merge vertically per column or trace outlines, but row-run merging keeps the existing horizontal-run structure and stays simple. Merging is only valid when rowShift is zero. With a shift, two equal rows sit at different x, so each shifted row stands alone. Row indexing is computed in int64_t before the multiply by columns, to keep large symbols from overflowing the offset.

For edge cases, the last row must not be compared past moduleRows, and an all-light row emits nothing but still advances. Merged rows start at their first row's y, and the next row index moves by repeat. The graphic lambda just switches to moduleColumns with unchanged meaning. Elsewhere, the square layoutMatrix in the field layout code is going away, and 2D layout moves to barcode_drawing.h, which must fill the new fields. The EPL reader gains a "b" command path that probably produces these elements.

Tests should cover a few cases. A non-square matrix with moduleHeight different from moduleSize should give the expected rectangle coordinates. Identical adjacent rows should merge into one rectangle of the summed height. With a nonzero rowShift, equal rows should not merge, and odd rows should be offset by exactly rowShift. Graphic output should be unchanged.